The MDF writer uses far more memory than the file it produces. Every record of a run is kept until finalize. Each frame sits in a list entry as a timestamp, id, channel, flags, a pool offset and a length, and its data bytes sit separately in a byte pool. Finalize then converts everything again through the library's per-channel setters and queues it to the writer's cycles. Peak memory on large inputs is about twice the output size, as the pipeline benchmark's peak_MiB shows. I want the writer's footprint brought down to roughly the output's size, with memory returned to the system as the file is written, and the written file unchanged.

Today addRecord copies each record into a cChunkList_t of Frame or Event structs, chunked by 16384 items, and puts the data bytes into a cBytePool_t in 1 MiB chunks. At finalize, writeFrames and writeEvents walk those lists, compute a sample time through sampleTime, and push values member by member through the channels. So while finalize runs, the lists, the pool and whatever the library holds all exist together. That overlap is why peak memory sits around twice the output size.

My plan is to store each record already in the form its group has in the file: the time field first, then each member at its offset, in a per-group cRecordStore_t. Such a record is at most kMaxRecordBytes (32), and a RecordsFit static_assert over the group table guards that. A static layOut produces those bytes and returns 0 for an unknown kind, or for a CAN frame over 64 data bytes, which keeps counting as dropped. CAN FD payloads can't live in the fixed record, because they are VLSD. For a CAN FD entry I keep the record, then a one-byte payload length, then the payload. At write time the payload goes through the new IChannel::AppendVlsdValue, which returns the offset to patch into the record's field. Before that I call ReserveVlsdValues with signal_data_bytes_, the payload sizes plus 4 bytes of length prefix each, so the signal data buffer is not regrown repeatedly.

I considered two alternatives. Keeping the lists and just freeing them as I go would still pay for two layouts. Growing a vector per group would copy everything at each doubling, which is the very problem the chunk list was introduced to avoid. Instead I use 4 MiB chunks that are mapped individually, with an Unmap deleter, so that drain can reset each chunk once it has been taken and the pages actually go back to the system instead of sitting in the allocator. An entry never crosses a chunk, so append(size) rejects anything over kChunkBytes and throws bad_alloc, which keepRecord turns into lost_. A take that returns 0 ends the chunk, which covers a chunk's unused tail. The cycle's worker also needs a short period (kDrainPeriod, 2 ms). Otherwise a whole group sits queued in the library's larger layout until stop, and the saving is lost.

The time field needs attention. Records are laid out on arrival, so the start time has to be known at open rather than only during finalize. I keep start_us_ next to start_ns_ and compute timeField in whole microseconds. Bad times can't be counted into bad_times_ immediately, because that figure means records that were written. They go into pending_bad_times_ per group and are added once that group is actually written; clearStores resets them along with the stores. The merged kGroups table, indexed by List and then kListCount plus EventList, lets a single writeGroup replace the two separate writers.

Other parts have to change along with this. The header loses Frame, Event and the byte pool. count() still reports per store, so the tests that inspect counts keep working. The channel interface gains the two VLSD methods, and the library has to implement them for VLSD channels and return nullopt when the offset doesn't fit its field, which fails the cycle. The implementation file needs the group offsets, byteorder for little-endian fields, and memblock for mapping.

The tests should pin down that layOut gives the same record bytes as setting each member through the library's setters, for every layout including CAN FD with its payload offset of 0. They should also check that files written before and after this change read back the same values and times, and that dropped, bad-time and lost counts behave as before, with bad times counted only once their group is written.